The docstring for `ascii_table` leaves out rules the function already applies or should state. It does not say that an integer outside the signed 64-bit range raises ValueError. It does not say that two column names differing only in case or surrounding blanks clash. Its "read back exactly" claim for real defaults is vague. Users need the docstring to match behaviour.

The `kAsciiTableDoc` text now tells users three things. Int columns take None for undefined fields, given a `tnulls` entry. Every column needs a name that is not empty or all blanks. Reals default to D25.17, or E24.16 for a float32 array, with "enough digits to read back exactly". It says nothing about integers too large for a signed 64-bit value, which probably raise ValueError, so I name that limit next to the None rule. FITS column names match without regard to case or surrounding blanks, so two names differing only that way would clash. I add that rule to the name requirement, worded to match the `bintable` docstring so both builders describe the same check.

"Read back exactly" is ambiguous, because the decimal text is not the binary value. A float32 widened to double also reads back as that double, not as a float32 literal. So I state it as: the double read back is the value given. I am only editing documentation. I still need to confirm that `py_ascii_table` raises ValueError for out-of-range ints and rejects duplicate names with FitsError, as `bintable` does. Tests should check both errors and that a D25.17 or E24.16 value round-trips to the same double.